Searching text forward from the caret can miss matches. When a partial match fails, the search does not look at the character that broke it again, so an occurrence that overlaps the failed attempt is never found. For example, "aab" in "aaab" is reported as not found. Every real occurrence after the caret should be found, including in Shift-JIS text.

Today findForward finds the pattern's first character with findCharFrom and then compares one character at a time. On a mismatch it has already advanced past the differing character ("consumed, not looked at again"), and it resumes from there. So for "aab" in "aaab", the attempt at the first "a" fails on the third "a". The search then moves on to the "b", and the real match starting at the second "a" is skipped. The fix is to compare the whole pattern at each candidate start and, on failure, step past only the first character. I am putting this in a helper, findTextFrom, next to findCharFrom, so character counting stays in one place through passedChars.

A plain byte compare from a character boundary is enough, because equal bytes from a boundary mean equal characters. The one exception is a pattern whose last character is a lone lead byte. In the text, that byte could be the first half of a double-byte character, so the match also requires charBytesAt at that spot to equal the pattern's last character length. findForward then returns the counted char index and pattern.size() as the byte length. Tests should cover the overlapping case, the lone-lead-byte ending, a match that ends exactly at the end of the text, and no match.